A block's files (the analysis report, the full analysis report, the DXF drawing and the two pictures) are written in three places today. The command-line batch, the document commands and the Python bindings each decide file names, which outputs apply and how to write them. The three copies can drift apart, and each new output has to be added to all of them. I want one shared place that says what each block output is, where its files go and how to write them. All three front ends should use it. Every front end must keep writing the same files, in the same order, under the same names.

In the Python bindings, analysedOutcome runs analyseBlock and hands back the BlockOutcome. Each writer then does the rest itself. writeReports builds figureTexts, calls writeReport and adds the full report only when the block has loads and run.Full is set. writeBlockDxf calls writeDxf on the run's vertices. writePictures works out whether a full analysis exists, builds a blockScene and calls writeBlockPictures. Each writer also rebuilds its own return paths from fullReportPath, dxfFileName, stereonetFileName and wedgeViewFileName. The CLI's outputsOf and BlockDocument's writeReport, writeFullReport and writeDrawing repeat the same knowledge. That duplication is what I want gone.

I'll rely on a commands-level module, block_exports. It names each output as a BlockOutput (Report, FullReport, Drawing, Pictures) and gives outputFiles to turn an output, a folder and a name into paths. analysedExport packages a finished run into an ExportedBlock, and writeBlockOutput writes one output and returns the files it produced. In the bindings I'll replace analysedOutcome with writeAnalysed. It analyses once, builds the ExportedBlock from block.Name, block.Saved, block.Loads and the run, then writes each chosen output in the order given and collects the paths. Each Python writer becomes a thin call. The return value comes from what was actually written, not from names rebuilt by hand.

I considered keeping analysedOutcome and just swapping the individual write calls. That leaves every writer still deciding when the full report applies and which files it wrote, which is the knowledge I'm trying to centralise. Passing the chosen outputs as an initializer_list keeps the call sites short and makes the order explicit.

The full report needs care. Before, it was written only when block.Loads was set and run.Full existed. Now writeAnalysed asks for FullReport unconditionally in writeReports. So writeBlockOutput must return an empty list when the ExportedBlock has no loads or no full analysis, and analysedExport gets block.Loads so it can tell. The refuseOverDataFile checks must run before any analysis, exactly as before. The report path is checked always and the full report path only when there are loads. Both paths now come from outputFiles(...).front(). writeBlockDxf takes .front() of the written list, which relies on Drawing always producing exactly one file. Pictures must still give the stereonet then the wedge view, and use the loaded full analysis for the scene only when one exists. That logic now has to live inside writeBlockOutput.

Other places change with this. The CLI drops Destinations and outputsOf in favour of ExportFolders and blockOutputs. Its guard checks run in two passes: everything except the full report first, then the full report once a companion file is found. BlockDocument loses writeReport, reportText, writeFullReport and writeDrawing, and gains a const corners() that only computes vertices. saveReport, saveDrawing and analyseAndSave in the study commands then build ExportedBlocks themselves. The no-longer-needed drawing and report includes go from this file.

Tests should pin down several things. writeReports on a block without loads returns just the report, and with loads returns the report then the full report. writeBlockDxf returns the DXF path under the same file name as before. writePictures returns the stereonet then the wedge view. A report path that would overwrite a data file is refused before anything is written. A bad block name still fails through checkBlockName. Comparing file contents against the earlier outputs would confirm that nothing drifted.